Every request the tile server receives is handed from the accepting thread to a worker thread, even when the answer is a stored tile that costs less than the thread switch and wake-up. For servers whose answers never take long, bodiless GET and HEAD requests should be answered directly on the accepting thread, event-loop style, to cut that per-request overhead.

Right now, once OnReadable sees a complete head, it takes the connection off waiting_ and pushes it onto queue_. A worker then pops it and runs Serve. For tiles that are already stored, the hand-over and the wake-up cost more than the answer itself. I want the accept loop to reach the handler through RequestWorkers, so the header holds a RequestWorkers pointer, set by AnswerWith before Run, and gains a private AnswerHere. I keep it opt-in through a limit, since a slow handler or a verbose log on this thread would stall accepting for everyone.

The accepting thread must never block. So AnswerOne runs without mayWait, and any answer the socket does not take at once is left on the connection for a worker to finish. Requests that may carry a body are still queued. Pipelining gets a cap on answers in a row so one connection cannot hog the loop. Tests should pin down deferred sends, an HTTP/1.1 keep-alive connection's return to waiting, and the queuing of bodied requests.